A host that loads the driver library can read the status window as JSON, but it has no way to learn which channels the driver actually serves for the loaded configuration. That covers per-station objects, variables, memory blocks and named channels, the fixed driver channels, and the diagnostic channels. It also cannot tell, for each channel, which value types it reads and writes and whether a write makes the driver act. Hosts want that map as UTF-8 JSON, sized the snprintf way, so they can wire up channels without guessing. The map should list every served channel and nothing else.

Today the exported C interface has GetStatusWindow, which copies the status JSON through CopyOut into a caller buffer and answers the full length. Its guard returns 0 whenever the buffer is null. That breaks the usual snprintf idiom of asking with a null buffer and size 0 for the length first. I want the new export to follow GetStatusWindow's contract exactly, so I relax that guard in both functions to `!buffer && size != 0`. A null buffer with size 0 then answers the length, and a null buffer with any other size still answers 0. The header comment has to say that precisely.

The map itself comes from the loaded configuration (`form->Di`), built by a separate ChannelMapJson in the exchange layer. Keeping it out of Driver keeps StatusJson's concerns apart. Both writers need JSON string escaping of Windows-1250 text. The status writer already has a private AppendString with its own escape switch, so I move that escaping into a shared util (AppendJsonString/AppendJsonKey) and make the status writer delegate to it. Escaping then does not drift between the two.

The contract has several awkward cases. A channel claimed first by a variable, an earlier station, or a fixed driver channel must be left out where it is not served, so the map stays truthful. Before a successful Init and after Done, the map is the empty skeleton with three empty arrays. Exceptions go through Guarded, which answers 0.

Other things have to change too. The export list test grows to 24 names including GetChannelMap. The host-side test loader resolves the symbol and calls it after status_window. That test should pin down several points. It sizes with a null buffer and gets a positive length below its buffer size. A real call answers the same length. The JSON names station 1, KOTELNA. The shape of the JSON probably deserves its own unit tests in the exchange layer.